Drawing shapes that sit inside a table cell never reach the page. Only pictures from cells are drawn today. A shape whose vertical position is measured from its paragraph should be placed relative to the top of its cell, not from wherever the body cursor happens to be.

In `addTable`, the table flow's `placeAnchored` takes only a `model::Picture` and forwards it to `b.addPicture`. Any `model::DrawingShape` inside a cell has no path through this hook, so it is dropped. There is also the question of positions measured from the paragraph. `addPicture` and probably `addShape` read `paragraphTop_` for those. Inside a table nothing sets it to the cell, so such objects would be measured from a stale body position. I'm widening the hook to take a `model::Block` plus a `topPt`. It sets `b.paragraphTop_` and then dispatches with `std::get_if` to `addPicture` or `addShape`. That keeps the one existing routine per object kind rather than duplicating placement logic inside the flow. The table layout code that calls `placeAnchored`, and the flow interface it overrides, have to change to pass the block and the cell top.

A test should put a shape that moves with its paragraph and an inline shape with text in the same cell. The floating one should sit at its x offset and at the table top plus its y offset. The inline one should keep its height in the row, sit at the cell's top inset from the table edge, and keep its text.